When one phone's session evicts another and both end at the same moment, closing a session reads its command thread handle with no coordination against other threads that touch it. The race can intermittently break teardown. Session close should be dependable under this overlap, so the evictor-and-victim scenario holds up over many rounds.

Today `vasq_server_session_close` reads `s->cmd_thread` bare, for every vendor. It detaches the thread if close runs on it, then hands it to `ko_thread_destory`. That happens right after `zt_session_destroy`, while the evicting path probably reads or writes the same field under `accepted_lock`. I will take the handle through a small ZTP-side accessor that reads it under `server->accepted_lock`, after `zt_session_destroy`. Only ZTP sessions take that path, because the lock and list exist only once the transport is set up. Other vendors pass a null handle, and the destroy call probably has to accept that; I still need to check it does.

Gating on the vendor only works if the vendor is already ZTP when transport threads start. So `start_transport` has to set it before `zt_server_init` and put it back on failure. `once_init` also should stop inferring readiness from `accepted.next` and use an explicit flag. The evictor/victim test should run many more rounds so that any remaining race shows up.